The object list in the DIV Avuruz editor only stays in step with the open file because the window updates it by hand. It refills the list after loading and inserts, removes or refreshes rows itself. Any edit path that forgets one of these steps leaves the list showing stale, missing or misplaced rows. I want the list to follow the document on its own. Loading a file fills it. Each line added, moved, removed or changed in the document shows up in the right row at once, in name order or file order, whichever the list is set to.

Today TFileObjectModel knows nothing about the document. The window calls Fill with a collection, and InsertRecord with a row it works out itself. It calls RemoveRecord and RefreshRecord from its own handlers for the document's ObjectChanged and ObjectRemoved signals. Placing a new row means the window must know where the line lands in the current order. In name order that depends on the line's name, not on where the user inserted it. Every creating, pasting or deleting path repeats this bookkeeping. Keeping those entry points and tightening the callers would leave the duplication in place, so I am making the model a TFileDocumentListener bound to the document at construction. It also connects Loaded to a private Fill.

The model reads the order from the document's parser: parser.objects for name order and UnsortedObjects for file order. SetSorted replaces the public Fill and refills from the chosen collection. A line's row is its indexOf by key minus one, since that index looks one-based. I clamp it into range in case the line is not where expected.

On an add I insert at that row. On a remove or change I find the row with RowOf and do nothing when the record is not listed. A move is the subtle case. From and to can be different records, so I drop the old pointer from m_rowOf and store the new one. The destination for beginMoveRows is counted against the rows before the move, so a downward move needs place plus one. When Qt refuses the move because the row already stands there, I must not call endMoveRows. Instead I reindex and emit dataChanged so the row shows the new line. The rotate direction differs for up and down, and reindexing starts from the lower of the two rows.

The window then drops its own change and remove handlers and calls ShowObjectList instead of FillObjectList. It starts listening after the model is built. I expect that order makes the list hear of a change first, so the window can find the row, but I should confirm that listeners are told in the order they registered. The caption now follows Saved and ModifiedChanged instead of being set after SaveFile. Panels become listeners too, and only the claiming panel follows the document. Their CreateObject, InitObject and RemoveObject hooks go away, and callers of those still need a look.

Tests should cover:
- adds in the middle in both orders landing on the right row;
- moves up, down and onto their own place, including the replaced record being findable by RowOf;
- removes and changes of unlisted records being ignored;
- Loaded and SetSorted resetting the rows.